Today a plug-in install, uninstall or service update records every failure only as an ordinary log line. Its true result (done, done in part, already so, or failed) is not recorded anywhere a caller or support engineer can rely on. I want each real failure to be recorded as a failure, and each action to report how it ended. That way a half-finished removal or a refused update can be told apart from success without reading prose logs.

Right now the failure paths in this file all call Log. That includes DeleteOwnedFile when deleteFile returns something other than success or a missing file, and both branches of ChangeUse where the use count cannot be changed. These are the same calls that report progress, such as "Directory %s created". Nothing marks them as errors, so an outcome built over the whole action cannot tell them from progress. The surrounding actions (Install, Uninstall, ServiceUpdate) are being wrapped so they open an outcome, run their steps, and close it with an ending. For that, every place that means "this step failed" has to report through Fail instead.

In this file that means the deletion failure and the two use-count failures in ChangeUse. In ChangeUse, the begun-failed path returns false, and the other path fails when the ordered apply/mark pair does not complete. The format strings and arguments stay as they are, so the logged text stays the same. Informational lines stay on Log. A test should force deleteFile to fail with a non-missing code and check that the failure is recorded. It should check the same when the use count cannot be changed. It should also check that a missing file still counts as success and records no failure.